The MOX backend extension cannot drive the device's performance driver around the runner's API steps, because the per-core settings have nowhere to keep the driver. The driver should live with the core's settings from device creation onward, so graph life-cycle events can reach it and teardown can release its power config.

Today CoreSettings holds plain values only: the KTU timeout, the customConfigured flag and a DcvsControlSettings block whose unset fields stay 0. MOXBackend is moving from a hookless extension to one with hooks around the runner's API steps, and those hooks need a MOXDevicePerfDriver per core. The driver comes into being in afterCreateDevice. I give CoreSettings a std::unique_ptr<MOXDevicePerfDriver> perfDriver, so the driver's lifetime follows the settings. This needs <memory> and the driver's header in this header. A unique_ptr makes CoreSettings move-only. Any code that copies CoreSettings or DeviceSettings, probably the JSON parsing path, still needs a look.

Holding the driver by value would force it to exist before the device does. A raw pointer would leave ownership unclear. The pointer is null until afterCreateDevice, so every hook has to check it. MOXBackend's destructor already does: it fetches the driver, and if it is non-null and destroyPowerConfigId fails, it logs an error. That call runs in the destructor body, so it happens before the members, and with them the driver, are destroyed. Tests should cover three things. Destroying the backend with no driver does nothing. A failing destroyPowerConfigId is logged. The driver outlives the call and is then freed with the settings.